The secondary-commands test file keeps its own private helpers for finding a visible top-level window of a process by caption, for clicking the left mouse button at a point, and for finding the centre of a window. Other tests need the same things and would end up copying them. Move these into the shared test support code, where any test can call them. A test should be able to wait for a window of a given process with an exact caption and get back null after a timeout instead of hanging. The existing tests must keep behaving exactly as they do now.

Right now this file defines a WindowTest std::function alias, a WindowSearch struct, and an EnumWindows callback, CheckWindow, which skips windows that are invisible or fail the predicate. On top of those sit FindVisibleWindow, ClickAt and CentreOf, all inside an anonymous namespace. The fixture method WaitForWindow wraps FindVisibleWindow in WaitUntil and checks the owning pid against Pid() and the caption against the exact text. None of this depends on the fixture except the pid, so it belongs in the shared helpers next to TypeKey and PressKeyIn.

I'm moving the alias and the declarations into the shared header. WindowSearch and CheckWindow go into the helper source file, inside its own anonymous namespace. I'm adding two conveniences there as well. One is a pid-and-caption overload of FindVisibleWindow. The other is a free WaitForWindow(pid, caption, timeoutMs) with a default timeout of 5000 ms, which passes the timeout to WaitUntil. The fixture's WaitForWindow then becomes a one-line forward to ::WaitForWindow(Pid(), caption). The global qualifier is needed because the member has the same name. The old member called WaitUntil without a timeout, so I should check that WaitUntil's default matches 5000. Otherwise the fixture could give up at a different point than it does today. Once the local copies are gone, ClickAt and CentreOf in this file resolve to the shared declarations. This only works if the header is included here, which is probably already the case through the fixture header.

The matching rules stay as they were. CheckWindow still reads up to 255 characters of caption with GetWindowTextA, requires the window to be visible, and returns the first match that EnumWindows gives. The existing About-box tests in this file are what cover it. They should still find the window, click it and see it go away. If a test looks for a caption that never appears, it should get null after the timeout rather than block.